The text file reader has no way to stop reading a file partway. Passing over an overlong line, or a huge or sparse file with no line ends, means reading until the real end of the file. A 16 GiB hole costs reading all 16 GiB just to find where one line stops. Callers need to cap the total bytes the reader takes from a file, counting lines, skipped line tails and raw reads together. At the cap the file should simply end as if it were the real end. Callers also need to be able to ask afterwards whether the file actually went on past the cap.

Today CStdioFile reads in chunks of kChunk through Fill, which keeps whatever is left in m_buffer past m_pos, grows the buffer by a full kChunk and reads into the tail. It sets m_eof when read returns zero or fails. Read copies out of the buffer first and then loops on read directly until size bytes arrive or the file ends. Nothing counts bytes, so skipping the rest of a line (which probably goes through Fill) keeps going to the file's end however large it is.

I mean to track m_consumed, the bytes actually taken from the fd, against an optional m_limit, where -1 means no limit. One helper, Room, clamps each request to what is left. Both Fill and the raw loop in Read go through it, so every read path shares the count without each caller doing its own arithmetic. When nothing is left, Room reads a single probe byte. That byte sets m_truncated only if the file really continues, so a limit equal to the file size reports no cut. Room then marks m_eof. The probe byte is thrown away, which is fine because the file counts as ended there anyway. The probe read retries on EINTR like the other reads. Fill must size its resize to the clamped room instead of kChunk. Read's loop also has to stop on m_eof, so it does not call read again after the limit. Open and Close must reset m_consumed and m_truncated. m_limit is left alone so that it survives a reopen.

The tests should check three things: a limit that falls inside the second line yields only that line's start and reports a cut; a limit of exactly the file size reads everything with no cut; raw Read stops at the limit. A sparse 16 GiB file with a 1 MiB limit should give one 100-byte line of zeros, then end, with Truncated set.